The verify command of detector-measure has its own private way of finding the journals in a folder it is given. It takes the regular files ending in .csv, .xlsx or .ods in any case, skips subfolders and sorts by name. Other parts of the tool probably need the same listing. Copying it would let the copies drift apart. The folder listing should come from one shared place in the journal code, so every command picks the same files in the same order.

Today the verify source file has an anonymous helper, folderJournals. It walks a std::filesystem::directory_iterator over the folder and keeps entries whose lowercased name ends with one of kJournalSuffixes and that are regular files. It sorts the bare names and joins each back onto the folder path. Errors from the iterator and from is_regular_file go into error codes and are ignored, so an unreadable folder just gives no journals. inputsOf then reports "в папке нет файлов .csv, .xlsx и .ods". Nothing here is verify-specific, so I move the helper into the journal module beside readJournalFile and systemProblem rather than leave a copy for each new caller.

I keep hasJournalSuffix and the suffix table private to the journal source and expose only journalsInFolder. It takes a std::string, since callers hold plain strings, and builds the std::filesystem::path inside. The header comment records that an unreadable folder gives no entries. The journal source needs the algorithm, cctype, filesystem, iterator and string_view includes, and the header needs vector. In verify, inputsOf just calls journal::journalsInFolder. The verify file may still need some of the same includes, so that wants a look. A test should pin down the behaviour: mixed-case suffixes accepted, subfolders and non-journal files skipped, results sorted by name and joined onto the folder path, and an empty result for a missing folder.